When a workbook export is cancelled, the caller cannot tell whether the stop can still take effect. Once every row is written and the file is being zipped, cancelling no longer works. The caller needs to learn when this happens, so it can stop offering or promising a cancel and show that the save is finishing.

Today writeWorkbook takes an optional stop flag. While rows are written it can throw OutputCancelled, and its error path calls workbook_close before rethrowing. After that, it resets errno, calls workbook_close(wb) under check with "写入工作簿失败", and runs verifyWorkbook. The close zips the whole file, and nothing in it looks at stop, so a stop requested during that phase has no effect. The caller has no way to know this phase has started. I will add an optional std::atomic<bool>* closing that is set to true just before the errno reset and the final workbook_close. It defaults to nullptr, so existing callers keep working.

Another way would be to poll stop and ignore it late. That hides the state from the caller, so a separate signal is better. The flag is set only on the successful path. If the row loop throws, closing stays false, even though workbook_close is still called in the error path. saveWorkbook gets the same parameter and passes it through, and the header needs the new defaults and a comment. Tests should pin down three things: closing is false after a cancel, it is true after a normal save, and a null pointer is fine.